The test sources and some library code do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and short functions and loop bodies are sometimes packed onto a single line. Every file, this RINEX query test among them, should be brought to one uniform format so that running the project's formatter changes nothing and later diffs show only real edits. The formatting must not change any behaviour. Every test must still build and check exactly what it checks today.

Today this query test opens with the standard headers (cmath, string, vector), then a blank line, then gtest, then the project headers. The fixture builds its RINEX text as one long chain of concatenations. The chain is broken by hand at epoch boundaries and before most satellite lines, but one of those lines is too wide. The expected satellites_by_system vector and the loop over bad SNR codes each sit on one overlong line. The other files being reformatted have the same issues: the real-files test, the v3 records test, the median interval test, and the small path helper whose is_openable_path body sits on its definition line.

Nothing is wrong with what the code computes. The problem is layout only: hand-chosen breaks and include order drift between files, and a formatter run would keep rewriting them. I want one pass that brings everything to what the formatter produces and then leave it there. Breaking lines by hand to look nice would just drift again.

So I accept the formatter's output even where it reads worse. The biggest cost is in the fixture string. Once it is reflowed, a satellite line no longer starts on its own source line. "G05" and "G07" now begin mid-line after the preceding "\n" or epoch call, which makes the fixture harder to scan by eye. I could wrap it in formatter-off markers to keep the hand layout. But the existing breaks carry no meaning the formatter cannot keep, and I would rather have one rule everywhere. In the include blocks, gtest (and zlib in the real-files test) moves above the standard headers in its own group, and the project headers stay last. That ordering probably comes from how the formatter sorts angle-bracket headers.

The edge cases are all about keeping meaning intact. The concatenation must keep the same operands in the same order, or the fixture text changes. The single-statement for-loops must stay brace-free, with the EXPECT as their sole body, so the loop still covers every bad code. Reordering includes must not expose a missing include. gtest coming first is harmless, but a header that relied on something included earlier could break, so that still needs a compile to confirm. In the records test, the realigned trailing comments need a look. After reflow, "C1C twice: the later wins" ends up beside a lone "\n", and "id is columns 1-3 only" is pushed onto the final line with "\n", so both now sit a little away from what they describe. I accept that.

No test changes in substance. What pins this down is that the whole suite builds and passes exactly as before, with the same assertions and the same fixture text. A second formatter run on the touched files should produce no further changes, so the layout stays stable.